The pseudo-terminal test for the closing key wait sends a cursor key's escape sequence in a single write, so it only proves that a sequence arriving all at once is consumed whole. Over a slow line the escape byte can arrive alone, with the rest following a few milliseconds later. The wait must end on that escape and still take the trailing bytes, rather than leave them for the shell. The test should cover that case. This test file also keeps its own copy of the ramp record and its expected spectra, which now exist once in the shared test helpers.

At the moment CursorKeySequenceConsumedWhole reaches the key wait and types "\x1b[A" in one call. The escape, the bracket and the letter therefore reach the program in one read, and a key wait that handled only the lone escape byte could still pass. The case that matters in practice is a split arrival. The escape ends the wait, and "[" and "A" come afterwards. If the program returns straight after the first byte, those trailing bytes stay in the terminal's input for whatever reads next. I want the test to send the three pieces separately, sleeping 10 milliseconds between them, then finish the run and require a normal exit with status 0. A comment in the test should explain why the pieces are spaced out. Whether the program's key wait already waits long enough for the follow-on bytes still needs a look. A gap of a few milliseconds is meant to look like a slow line without being so long that a reasonable inter-byte timeout would give up. The sleep needs the thread header, so I'll check that this file includes it.

Separately, this file defines kRamp and three hand-written strings, kFft, kPsd and kEsd, for the mean-kept results. The other end-to-end test file had its own ramp and a ramp_spectra(bool) that builds the same lines. Both now move into the shared testutil header as testutil::kRamp and testutil::ramp_spectra. Rather than keep a second hand-copied set that could drift, I'll add a using-declaration for testutil::kRamp and drop the local constants. expect_files will then compare fft.out, psd.out and quarn.out against ramp_spectra(false).fft, .psd and .esd. Passing false keeps the mean, so the expected values match the old constants.